The two big file steps of the installer, the base-game copy and the mod-layer install, each place their files with their own hand-written loop. The mod step also walks its tree twice to handle links, and the base step always copies, even when the files were just extracted into our own scratch folder on the same volume as the game. Both steps should place files the same way. Extracted or unpacked files should be moved rather than copied where that is possible, and links should still be copied. If a step fails midway, it must not leave work running.

Today installModLayers builds a StepCopies and a forEachModFile lambda over forEachRegularFile, with insideRootOnly set. When the archive was unpacked, it makes two passes. The first copies symlinks with copyIntoPlace while their targets still sit in the scratch folder. The second moves every other file with moveIntoPlace. A folder the user chose is copied in one pass. acquireBaseGame has its own near-copy of the same loop, always with copyIntoPlace, and it counts each attempt in copied. So the same logic exists twice, in slightly different forms, and the base step never gets the rename.

I mean to move all of this into one shared placeTree, from a new copy_pool header. It takes the root, a flag saying whether the files are ours to move, insideRootOnly, and a mapper that gets the relative and lowered path. The mapper returns a target, or nullopt to skip the file. It can also take an optional counter. It returns an optional failure line that goes straight to failInstall. In the mod step the mapper is just excludedFromModCopy plus gameDir. Unpacked stays the "move" flag, and links inside are copied, which I note in the comment about counting. The link-first ordering now belongs inside placeTree and still needs to hold there. In the base step, "move" means an installer extracted into workDir. The plan must learn that a rename on one volume needs no new room, so planBaseCopy and planBeforeBaseCopy gain a renamed flag, with symlinks excluded from it.

The name copy_pool suggests placeTree may run work on worker threads, and the fault test treats copy workers as real. If so, every worker must be joined on every exit, including when a step fails or an allocation throws midway. The fault-injection test should check that the process thread count is the same after each injected failure. The fake child tool needs a payload option so that tests can extract a real tree, its links followed, into the scratch folder.